When /cancel stops a running turn, the confirmation reports the wrong number of waiting prompts: by the time it is sent, the next queued prompt has often already started and left the queue. The reply should reflect the queue as it stood when the user cancelled, so the user knows what will still run.

Right now `_onCancelCommand` clears the queue only when `all` is set. If `_context.claude->isRunning()`, it awaits stopping the turn, then releases the chat's picker hold. Only after that does it call `_pipeline.queue().waitingCount()` inside the `cancelText(...)` call. Once the run ends, and probably also once `_pipeline.release(*chatId)` frees the chat, the pipeline may take the next prompt from the queue. So the count the user sees depends on timing and is probably one too low. I'll read `waitingCount()` into a local right after `running` is computed, before anything is awaited. That is also after the `all` clear, so a full cancel still reports the emptied queue. The alternative, subtracting one when `running`, would be wrong whenever the queue was empty or the next prompt had not started yet.

A test should cancel a running turn with prompts queued and check that the reply's waiting count matches the queue before the stop. It should also check that a full cancel still reports zero waiting alongside the cleared count. While in this file I'll fix the include order so `bot/text_helpers.h` sorts after `bot/reply_texts.h`.